When the viewer's own reader refuses a configuration and the standard reader takes over, the refusal quotes the failing line as the viewer decoded it, mostly Windows-1251. That can garble text in files written in another encoding. The quote should show the line as the file is actually written.

Today the viewer's reader decodes configuration bytes its own way. The standard reader runs its own encoding detection inside parseConfigurationBytes, but nothing shares that result with the viewer's reader. So the two readers can disagree about the same bytes, and the refusal message shown beside the standard reading shows the dialect's decoding.

I want RecordingFiles, which already holds the configuration bytes, to keep one guess computed lazily on first use. It can live in a std::optional and be returned by reference. Both readers then pick their codec from the same guess: dialectCodec for the dialect and standardCodec for the standard path. If it is only a shared guess, the header needs textencoding.h and <optional>, and encodingGuess() cannot be const, so readConfigurationBytes has to take a non-const RecordingFiles. The combined-file and in-memory paths have no RecordingFiles, so they call guessEncoding on their own bytes.

The re-quote should happen only for Configuration failures. It should also be skipped when the guess is marked, probably meaning a byte-order mark, and when both codecs agree. A test should feed a configuration written in a non-1251 encoding that the dialect refuses and check that the quoted line reads correctly.